When a static NAT translation is programmed and the helper refuses the add for one or more of its filters, tearing down that translation later still asks the helper to delete entries for every filter. A refused add left nothing behind, so that delete can instead remove entries that belong to another translation, usually the one that caused the refusal. The result is a working translation losing its hardware state. Unprogramming should delete only what this translation actually installed. Egress-target translations are the exception: their manager keeps a refused entry so it can retry it, and that entry must still be deleted.

Right now programStatic loops over filtersOf(conn), calls addStaticSrcIpTranslation or the destination variant for each filter, and ANDs each result into a.programmed. It does not record which filters succeeded. unprogramStatic then calls deleteStaticIpTranslations with withFilters(a.conn), which probably lists every filter, whenever helperCalled is true. A partial or complete refusal therefore still sends deletes for filters this translation never owned. A refusal most likely means another translation already holds that entry, so the delete hits the other translation's state.

My fix is to record the filters whose add the helper accepted, in a new vector on Applied, and to delete only those. The other option I considered is skipping the delete whenever programmed is false. That would leak the filters that did get added in a partial success, so per-filter tracking is the correct granularity. Egress-target keys are different: the egress static manager holds on to a refused address entry so it can retry later, so for id.key.egressTarget() I still pass the full withFilters list. For all other keys I replace conn.filterAddrs with the accepted list. If that list ends up empty, I skip the call entirely, because the helper has nothing of ours to remove. The aggregate initializer in programStatic also needs the extra member, and Applied is copied out before erase, so the vector comes along with it.

One thing I still need to check is how withFilters fills filterAddrs. If a connection with no filters produces an empty list, the new empty check would skip a delete that used to happen, so I should confirm that path. Tests should cover four cases. First, a refused add on a non-egress translation must not delete anything. Second, a partial success must delete only the accepted filters. Third, an egress-target translation must still delete everything. Fourth, when two translations collide, removing the refused one must leave the other's entries in place.